The link drops replies from sensors configured with a long reply delay, and from network links with a noticeable round trip. The fixed 60 ms wait for a reply's first bytes runs out before they arrive. The wait should grow with the sensor's reply delay and the link's own delay. When that late reply finally shows up, it must not be taken as the answer to the next request. Tests need a way to drive this through the scripted port.

This file is the test double. ScriptedPort is the CommPort the engine tests drive. It already reports Connected, LastError and LineSettingsNotice from plain fields the test sets. The engine now computes its reply wait as the longer of kSilenceBudgetMs and ReplyDelayMs plus the port's LinkDelayMs plus kReplyAllowanceMs. So the double has to answer LinkDelayMs, or it will not build against the interface. Following the existing pattern, I give it a public int linkDelayMs, defaulting to 0 like a local port. A test then sets it, rather than my subclassing or adding a setter.

The tests should pin down several things. A sensor at 20 ms or less on a zero-delay port keeps the 60 ms budget, while one at 100 ms gets 140. A nonzero linkDelayMs adds on top of that. After a timeout with nothing received, a reply that arrives before the reply delay on the next transaction's first send is treated as stale rather than decoded. A resend still accepts a late reply to the earlier attempt.